Two UI test files each carry their own copy of a helper that encodes a captured bitmap as PNG and writes it to a path: the main-window scale test and the folder-tree window test. The copies are identical and will drift apart as more tests start saving captures. The PNG-dumping logic should live in one place in the test support code. Each test should use that shared version, and the PNGs it writes should not change.

Right now the main-window scale test defines a file-local SavePng that calls Zembra::Widget::Bitmap::Encode with default options. It opens the target with _wfopen in "wb" mode, fwrites the bytes, and closes the file. If the open fails it does nothing. The folder-tree window test has a word-for-word copy, and its cstdio include is there only for that copy. The benchmark files have the same kind of duplication in Pump, and that is being pulled into the shared Bench header alongside this.

I'll move SavePng into a test support header, support/png_file.h, in the TestSupport namespace, next to TestSupport::PumpUntil and the temp-dir helpers. Both call sites then use TestSupport::SavePng. The shared version needs to keep the current behaviour. A failed open stays silent, because these PNGs are diagnostic output written under ZV_SCALE_PNG_PREFIX and not assertions. The encode options stay at their defaults, so the saved images are the same as today. I could make the helper report failure, but no caller checks for it, so I'll leave the signature as it is.

Once the folder-tree test's copy is gone I can drop its cstdio include, as long as nothing else in that file uses stdio. That still needs a quick look. The scale test only needs the new include. The new header's implementation has to be built into the test target, probably through the support sources list. There is no new behaviour to test. The existing capture tests should still pass and still write the -96, per-DPI and folder-tree PNGs to the same names.